The version check always goes to one fixed place, even when a user has pointed the program at a different maker's web server in the settings. The check should follow the server address the settings have in force. Then version checks and rate updates reach the same server.

Today OnCheckVersion builds a CCheckVersionDlg with no arguments, so the dialog picks its own target. Meanwhile the settings are gaining a ServerAddress entry. When that entry is empty or absent, the build's address applies, and if the build has none, the European Central Bank's rates are used. The currency update in the app also now takes only the settings and no fixed URL. The version check should obey the same choice.

I plan to work out the address where it is used, with ServerAddressInForce(app_.settings()), and pass VersionCheckUrl of that address to the dialog's constructor. The dialog then no longer reads a global or fixed URL. That means including settings/ServerAddress.h. I also move the CatalogueBuilder include into alphabetical order. The dialog's constructor has to change to accept the URL.

Edge case: with no address in force, VersionCheckUrl probably yields an empty URL. The dialog needs to handle that clearly rather than trying to fetch it, and that still needs a look. Tests should pin down three cases: an explicit "https://host:port" reaches the check URL, an empty setting falls back to the build's address, and no address at all gives no URL.